The printed contact sheet is missing things people expect from it. It does not carry the shop's logo, even when a logo file is configured. A contact who has been struck off prints without the date or the note that explains why. A long free-text remark should run over as many pages as it needs, with lines no longer than 80 characters, every line printed and the pages numbered. Today the sheet should print all of that but probably does not. It matters because the sheet is what gets filed or handed over, and it has to be complete.

The contact sheet is produced by PrintContactSheet (through ButtonPrintClick on the client form) and written to MesDocDir as contact_<id>.pdf. The current tests check the header title, a few identity fields, the balance line ("-7.25 €") and the "Imprimé le" date. They do not cover the logo, struck-off contacts or free text longer than a page. My guess is that the printing code has the same gaps, so I need tests that would fail today and pass once the sheet is complete.

For the logo, dm.LogoFilename is the setting to use. In contactSheetPdf I create a small solid-colour JPEG in dm.ApplicationDataDir, point LogoFilename at it and check that saving it worked before printing. The check runs "pdfimages -list" on the output. Its listing has two header lines, so the line count minus two is the number of embedded images, and I expect exactly one. Asking for exactly one also catches the logo being drawn twice, for example once per page, on a one-page sheet. The renderer probably has to load the image from LogoFilename and place it at the top of the first page. I still need to check what it does when the file is missing, and it should then print without the logo rather than fail.

For struck-off contacts I add a data row, "struck off", for contact 6 of kind "1". It expects the name "M. Henri Rochat", the date "30/06/2024" and the note "Avion vendu en 2024.". The solde flag is true, so that contact's balance must also print. The fixture data needs such a contact with that date and note. The sheet then has to print the removal date and the reason when they are set, and leave them out otherwise. The rows for contacts that are not struck off keep covering the "leave them out" side.

The long-text case gets its own test, contactSheetLongText, because it changes TEXTELIBRE on contact 2 and calls PrintContactSheet directly instead of going through the form. I build 60 lines of about 110 characters each. That is longer than 80, so every line must wrap, and the total stays within 8190 characters, which I assert first so that the UPDATE itself cannot be the thing that fails. Single quotes are doubled in the SQL. The test then checks three things. pdfinfo must report a page count whose first digit is between 2 and 9. Both "Ligne 1 : remarque" and "Ligne 60 : remarque" must appear, which shows nothing was cut off at the end of the first page. "Page 2 /" must appear, which pins the page footer. Each checked prefix falls inside the first 80 characters, so wrapping cannot split it. The renderer probably needs to wrap at 80 characters, perhaps reusing the existing wrapLines helper that already has its own test. It also needs to start a new page when it runs out of room and draw a "Page n / total" footer, which means knowing the page count before drawing, or rendering in two passes.

Edge cases to keep in mind are an empty free text, a single line exactly 80 characters long, and text that fills a page exactly, which should not produce a blank trailing page. The replaced-file check after the VILLE update stays as it is, so reprinting still overwrites contact_<id>.pdf instead of adding a second file.

Two small tidy-ups go along with this. The comment in aircraftButton should say the aircraft screen is "not supplied" rather than tying it to the build. In the client search-name form, the QScreen and QTableView includes look unused, and I will drop them if the file still builds without them.